Archiving a value with the keyed archiver gives back only "nothing" when it fails. The caller cannot tell whether the cause was an invalid date, a text containing a NUL, a value type with no archived form, nesting that goes too deep, or a misbuilt archivable object. The archiver should report a failure that says why. Callers such as the simulator catalogue coding can then pass that reason on.

Today `archivedDataWithRootObject` and `finish` return `std::optional<QByteArray>`. Every refusal inside the archiver just sets `m_failed = true`. That happens when a key is written with no object being encoded, when nesting reaches `KeyedArchive::maximumDepth`, for an invalid `QDateTime`, for an unsupported type in `addShared`, for an archivable object with no classes or no encoder, and for an invalid list item. A text containing `QChar(0)` only breaks out of the switch and lands on the same generic failure. I want these to return `Result<QByteArray>` and carry a `KeyedArchiveError` with code `NotArchivable` and a message. The unarchiver gets the same treatment alongside, so reading and writing match and the simulator coding layer can let these errors pass through.

I'll route every refusal through one `refuse(why)` helper. It sets `m_failed` and stores the reason in `m_failure`, but only the first time. One bad value can cascade into more refusals on the way back up, and the earliest reason is the meaningful one. The NUL case gets its own message and returns early instead of falling through to the type-name message. The header needs `result.h` and `propertylisterror.h` in place of `<optional>`. Tests should check that each kind of refusal yields `NotArchivable`, that the message names the actual cause (for example the type name, or the depth limit), and that the first cause wins when several occur.